The pupils and groups code names things in a confusing way: the rule classes are called "Form" while the widgets that show them are called "Window" or "Dialog". Each widget should carry the form name the window is known by, so names read the same across the codebase.

Today ShowLeerlingForm builds a LeerlingWindow over the grade book, marks it WA_DeleteOnClose, shows it and returns it. It includes leerlingwindow.h, editleerlingdialog.h and processingform.h. Meanwhile the rule class without widgets is LeerlingForm, so "form" in a name says nothing about whether it is a widget. I am settling on one rule: every widget is a T…Form, and every widget-free rules class is a …Presenter. So LeerlingWindow becomes TLeerlingForm, its rules class becomes LeerlingPresenter, EditLeerlingDialog becomes TEditLeerlingForm, LeerlingUitGroepDialog becomes TLeerlingUitGroepForm, and PuntenWindow becomes TPuntenForm.

This file then includes leerlingform.h, editleerlingform.h and statusform.h, and its forward declaration and return type name TLeerlingForm. The body changes only in the class it constructs. The catch is that leerlingform.h used to hold the widget-free rules class and will now hold the widget. Any stale include of it will still compile but will pull in something different, so every user of these headers needs a look, including the picture-drawing code. A build of those users, plus a check that the returned window is still shown and freed on close, pins it down.